Every item of a conversion run reopens its output folder by path and clears it of a killed run's leftovers again. A link planted in that path partway through a run can therefore send later items somewhere else, and the same folders are reopened and swept over and over. Each output folder should be opened and swept once per run, then reused by all items from any thread.

Today `Convert` opens the folder for each item with `OpenNamed` on `place.Folder`, enters each name in `place.Below`, and hands the descriptor to `settings.Sweep`. So the path is resolved again for every item, and the sweep runs again each time, probably even while other threads write into that folder. I will add a run-wide cache of open folders to the output-folder header. It is keyed by the named folder plus the names below, joined with a NUL byte that no path component can contain. A mutex guards it because items convert on several threads. It hands out `shared_ptr`, so clearing the cache never closes a folder an item still writes into. The sweep becomes a callback run once, when a folder is first opened. `TZtItemSettings` then carries the cache in place of the sweep pointer. `ConvertAll` builds it around `sweep`, and `Convert` falls back to a local, sweep-less instance when the pointer is null.

To stay well under the descriptor limit, the cache holds at most 64 folders and is cleared whole when full. That relies on items arriving folder by folder. A folder evicted and then revisited is reopened and swept again, which I accept. An open that fails throws as before and leaves nothing cached. Tests should check one open and one sweep per distinct folder across many items, that relinking a path component after the first open does not redirect later items, and that concurrent opens are consistent.